Tests that stop a server (a gateway or an MQTT broker) and start it again on the same loopback port are flaky. The port a test gets today comes from the kernel's ephemeral range, the same range used for outgoing connections and other "any port" listeners. Between the stop and the restart, another test's connection can take the port, and the restart then fails. Test ports should come from somewhere the kernel never hands out on its own, and tests running side by side should rarely collide on them. That keeps restart scenarios reliable under parallel runs.

Right now FreeLoopbackPort binds a socket to port 0, reads the assigned port back with getsockname and closes the socket. The kernel chooses that port from net.ipv4.ip_local_port_range, and it picks client source ports from the same range. So once a test's server releases its port, any outgoing connection or bind-to-zero anywhere on the machine can take it before the server comes back. Restart tests are the ones hit, because the port has to stay reusable for the whole test and not only at the moment it is handed out.

I'll choose ports myself from below the kernel's range. I read the lowest kernel port from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the read fails. The band starts at 20000, which keeps it clear of well-known and common registered service ports. The top is one below the kernel's lowest, but never less than 20999, so a misconfigured range still leaves a band of 1000 ports. I pick candidates at random with mt19937 seeded from random_device, so parallel test processes rarely land on the same port. Scanning in order from the bottom would make them collide every time.

For each candidate I bind and close. A successful bind alone doesn't prove the port is free, so I also require that LoopbackAccepts(port) is false, which means nothing is listening there. I try 100 times and return 0 if every attempt fails, the same failure value the old code gave when socket or bind failed. Callers probably already treat 0 as an error, but that needs a look. I still close the fd when bind fails.

Tests that relied on a fixed cycle count can behave differently now that restarts work, so the MQTT test that restarts poll with "--cycles 1" needs rework. A run can end before its first event reaches the broker, and that event then stays in the outbox. The test should instead run poll with no cycle limit, wait for the next event, send SIGTERM, and then check the exit code and that the sequence number continues. A test of FreeLoopbackPort itself should check that the port falls below the kernel range and can be bound.